The test that checks ended update tasks leave no descriptor and no event behind is timing-dependent. It takes its descriptor baseline right after a warm-up task finishes, and at the end it polls with sleeps, hoping the runner has released the last task's entry by then. A slow release can fail it, and a leak can be hidden. The check should be deterministic, with no sleep loop, and should still catch a leak of one descriptor or event per task.

Right now the baseline descriptor count is read on the test thread as soon as the warm-up task's row turns final. The last closure may still be releasing its entry at that point, so the baseline itself can be off. At the end the test loops up to 2500 times with 2 ms sleeps until event_count() is zero and the descriptor count matches, then asserts. That is slow when something leaks, flaky when release is slow, and it sidesteps the fact that a row turning final does not mean cleanup is done.

I want to sample from a point where the state is known. Inside a task's body the runner has already released every earlier task, and only that task's own event is open. So I put a counting callback in a task: it stores open_descriptors().size() and event_count() into locals captured by reference. I run it once after the warm-up to get the baseline and expect one event. I run it again after the hundred tasks (every tenth one cancelled) have reached a final state, and expect the same descriptor count and again exactly one event. Waiting for the counting task to complete makes its writes visible, and no sleep is needed. This does rely on the runner finishing each task's teardown before it starts the next body, and that ordering probably deserves a check in the runner.